Today the only receiver a user can add from the RF telemetry menu is the synthesized demo Axient. There is no way to connect a real Shure Axient or Sennheiser EW-DX receiver by its IP address. There is also no way to find receivers on the network, or to see the raw protocol traffic when a connection misbehaves. The wanted outcome is to add real receivers from that same menu: by scanning the network, or by entering an address for either brand. A "Show raw receiver log..." entry should also be available once any receiver exists. Without this the RF features only work with the demo.

MainComponent currently owns an RfSourceSet. Its RF submenu offers only addDemoReceiver, a status line and the windows that depend on having receivers. I need entry points for a network scan, for an Axient add dialog, for an EW-DX add dialog and for a raw log window, and I'll put them in their own MainComponentReceivers.cpp so the header's file map stays honest. The scan is asynchronous. MainComponent keeps a vector of ReceiverScan objects alive while they run. I let several coexist rather than a single optional, since the user may start another scan before the first returns. The destructor cancels them after rfSources.stopAll and clear, so no scan calls back into a dying component. The raw log lives in a DialogWindow held by a SafePointer, and the destructor deletes it the way it does the phone-listen, chat and replay windows.

Scan results can arrive while the desk is locked. Popping a choice menu over the lock screen would be wrong. So I hold each batch in scanResultsWhileLocked and have unlock() call showScanResultsHeldWhileLocked, which presents them then. onScanResultChosen takes the finds and the "add all" item id, so one path can handle either a single pick or every receiver found. showAddShureDialog takes an IP so a scan find can prefill it, and the menu passes an empty string.

The Axient port is normally ReceiverDiscovery::axientPort (2202). Tests and the screenshot harness need to aim both scan probes and new clients at fake receivers on other ports, so I expose setAxientPort and getReceivers. I avoid a global override for this. Tests should pin down several things. The menu gets the four new items, with "Show raw receiver log..." disabled when no receiver exists and enabled once one does. A scan against a fake Axient on the overridden port finds it and adds a client. Results that arrive while locked appear only after unlock. Destroying the component mid-scan should be clean, which probably also needs a check under the hanging host-lookup cases that the client work covers.